The program-browse test still carries a fallback that counts files in the old-style list box of the open dialog. The dialog always has the explorer style, so this path never runs and makes the test look as if it covered two dialog kinds. The helper should count only what the explorer-style list view shows, so the test says plainly what it checks.

Listed looks for the SHELLDLL_DefView child of the dialog and, under it, the list view, and sends LVM_GETITEMCOUNT. When either window is missing, it falls back to LB_GETCOUNT on GetDlgItem(dlg, lst1), the list box of the old dialog. That fallback is the only reason the file includes dlgs.h. Since the dialog gets the explorer style without a hook of its own, the list box never exists there. I drop the fallback and the include, and I say in the comment why the explorer style can be assumed.

The edge case is the moment before the shell view is built. Today that moment would send LB_GETCOUNT to a null handle. Now Listed returns 0 when no view is found, which is the same count an empty view gives. The callers probably wait for a count to reach a value, so a missing view simply keeps them waiting instead of passing. The tests that use Listed still need to show that the batch-file filter lists the expected files through the list view alone.